Loading the trojan table reads every database item one after another on a single thread, which makes startup slow on large databases. Loading should use several processors. It must still fill the table and the log in item order, and keep the hooks on the calling thread. On a failure, the trojans before the failing item should be kept.

Today loadTrojanTable reads the field definitions and the header item. It then walks the remaining items in sequence, filling the table and exceptionlist. On an error the table is left only "partly filled", with no firm promise about what it holds. I want up to a given number of threads to read stretches of items. When threads is 0, the count is taken from the processor count, capped at 4. A stretch probably keeps its trojans, exceptions, log lines, fingerprint count and any error to itself. Stretches are merged into the table in order, so the result and the log look the same as a sequential load. Hooks are only ever called on the calling thread. The TQDBItem cursor is probably not shareable, and that needs a look.

The header comment has to state the stronger contract. After a throw, the table holds exactly the trojans before the failing item, and the log holds their lines. The new threads parameter gets a default so existing callers still compile. Small databases should stay on one thread, because extra threads cost more than they save there. Tests should pin down three things. Loading with 1 thread and with many gives the same table, exceptions and log order. A failure in a later stretch keeps only the earlier trojans. Capacity limits still leave out and log the same items.